The accessibility probe's tree command, which the end-to-end scenarios run against the setup wizard, reports too little to check the wizard once its texts are translated. It cannot tell whether moving left between parts follows a right-to-left layout. For the licence box it prints only the role and state, so a test cannot confirm that the box carries an accessible name or that its value holds the licence text in the chosen language. The probe should report both, keeping its output short and plain enough to parse line by line.

Today Tree walks every child of the client object and prints its item line. For each child other than the client object itself, it prints what accHitTest finds at the child's centre and what accNavigate with NAVDIR_NEXT returns. Licence then prints only the role and state of the licence box's own object. Other parts of the project are moving the wizard toward per-language texts, and LayoutFor now takes a right-to-left flag. Nothing the probe prints shows whether spatial navigation turns around under that layout, or whether the licence box exposes a name and its text.

For each child I will also call accNavigate with NAVDIR_LEFT, using its own initialised VARIANT, and print a left line beside hit and next. I am not folding it into next, because a scenario has to tell logical order apart from spatial order. In Licence I will read the name with the existing Name helper and the value with get_accValue, and print both after the state. The value can be the whole licence, so I cap it at its first 40 UTF-16 units through Utf8(value, n). A null BSTR counts as length 0, and SysFreeString is called on it either way. The header comment also gets the new left and licence fields, because the scenarios parse by field.

Edge cases: if accNavigate fails or there is nothing to the left, the VARIANT stays VT_EMPTY, and Number presumably turns that into a placeholder; I still need to check what it gives. Cutting at 40 units could split a surrogate pair, which Utf8 would then have to cope with. Any scenario that reads licence lines must accept the two extra tab-separated fields. A test should pin down that left follows the reversed order under right-to-left, and that the licence value begins with the translated text.